The calculators' display shows results that are not always the value the calculator holds. Fraction digits get cut to fit, another radix shows only the integer part, and digits past the number's precision get dropped during a calculation. Nothing on screen says so, and a copy gives only what is shown. Users need a visible sign beside such a result. Hovering it should explain why the result is inexact and give every digit held, and copying should yield the full value. The sign must not cover the text. It should disappear as soon as the display changes, and exact results should carry none.

CaretDisplay is a QPlainTextEdit that shows the calculator's editor. It reports caret moves and copies the last result through the ResultSource it is given. Today it has nothing beside the text, and its minimum width is the widest line, plus frame, document margins and the scroll bar. The calculator side is probably getting the content: an inexact note made of reason lines and the held value, and a copied result with full digits that the dialog now passes as the ResultSource instead of lastResult. The display only needs a place to show that note, and the dialog's showCalculator can hand it over after showEditor.

I'll add a child QLabel holding the kInexactMark glyph. It is bold, centred and uses the highlight role, so it reads as a marker rather than text. It starts hidden. showMark takes an optional note, sets it as the tooltip, and shows the label only when a note is present. I could draw the glyph over the viewport's corner, but then a long line would run under it. Instead I reserve a right viewport margin about two '0' advances wide and place the label in that margin. In resizeEvent I position it just past the viewport's right edge, level with the first line: one line spacing plus the document margin top and bottom. The minimum width in showEditor must also add viewportMargins().right(), or the no-wrap promise breaks once the margin exists. Hiding the mark when the display changes is the caller's job, done by passing the calculator's inexactNote(), which is nullopt once the display has changed.

A test should drive a dialog through a cut result such as 1/3. It should check that the label is visible, that its tooltip ends with the full digits, and that Ctrl+C copies those digits. Typing an operator should hide the label, and an exact result like 1+2 should leave it hidden. The header needs to forward-declare QLabel and expose mark() so tests can reach the label.